At startup, extra gamepad mappings from the user's gamecontrollerdb.txt are handed to the input layer as a whole file, after a separate existence check in main. I want the program to read that file itself and feed the mappings in one at a time, so that loading is testable and no longer depends on that check.

Today main builds the path with UserFilePath("XDG_CONFIG_HOME", ".config", "gamecontrollerdb.txt"), tests it with access(F_OK), and passes the file name to KEInputAddPadMappings. The access call is the only reason main includes unistd.h. It is also racy, since the file can vanish before the input layer opens it. And the reading and parsing all happen inside the input layer, where I cannot test them. I plan to move path lookup and reading into a small pad-mappings unit with its own header. Main then only asks for the path and, if it is not empty, passes a per-mapping callback, KEInputAddPadMapping. Main no longer needs unistd.h. Whether it still needs SavedFile.h depends on what else in main uses it, so I need to check that before dropping the include.

The file should probably be read through ReadSavedFile with a generous size cap. That function currently allocates maxSize+1 bytes up front, which is wasteful for a small mappings file. I will size the buffer from st_size plus one and double it as needed, never going past limit. The one extra byte past maxSize still tells a too-big file apart. Tests should check that a missing file adds nothing, and that a file of exactly maxSize bytes reads fully. They should also cover a file that grows after stat, and a file over the limit, which must still be reported as too big.